Tables can be opened and read, but there is no way to change their records: no insert, no delete and no update. For keyed tables, a new record has to land in key order, and that order must follow the table's sort order (its language driver, such as "anhundc") rather than raw byte order. Otherwise accented keys end up in the wrong block and lookups through the primary index fail. Auto-increment fields need fresh values, deleted records must release their blobs, and the header and the .px index must stay consistent with the block chain after every change.

Today TableFile loads the header, walks and checks the block chain into chain_, and opens the blob file. It already has writeHeader and rebuildPrimaryIndex, both meant to run inside a transaction, and it has a writable_ flag. What it lacks is anything that moves records between blocks, allocates or frees blocks, or decides where a keyed record belongs. I plan to put that write path in its own translation unit, table_write.cpp, and declare its private helpers in the class here.

Placement is the tricky part. A keyed table keeps its records sorted, so an insert has to find the right chain block by comparing the new key with each block's first key. A byte comparison only works when sortOrder is 0. For a language driver it gives the wrong order. So the class needs a Collation built from codePage and sortOrder, which means including collation.h. I will cache the first key of every block flat in firstKeys_, with keySize_ as the stride, and fill it lazily through ensureKeyState so that read-only opens pay nothing. That is why these members and collation_ are mutable. pxImage_ keeps the index blocks as last written, probably so a rebuild only rewrites what actually differs.

Every mutation goes through a change template that wraps the body in a transaction. If the body fails, reloadState restores the in-memory chain and key cache. Inserts split into a keyed and an unkeyed path. A full block splits with insertBlockAfter, and an emptied block leaves the chain through unlinkBlock and freeBlock. removeRaw takes a freeBlobs flag so that an update which re-inserts a record keeps its blobs. encodeRecord takes a base image for the same reason, and assignAutoInc advances the header's autoInc. I will also tidy the trailing-comment alignment on the existing declarations.

The edge cases I need to cover are an empty table, an insert before the current first key (which changes firstKey for that block), deleting the last record of a block, and a split in the middle of a block. Tests should insert keys out of order, including accented ones under a non-binary sort order, then check the order of the chain after reopening, check that the rebuilt .px finds every key, and check that auto-increment values keep rising.